When the collation locale is C, C.UTF-8 or POSIX, which is common on Linux without a locale setting, sorting and case-blind comparison only compare code units. "Schmidt" and "SCHMIDT" then count as different, and names such as "Özdemir" or "Müller" sort after "Z". In that case collation should follow the user's chosen interface language, with English as the default, so name lists sort the way people expect.

Today the collators in LocaleState are built from a QLocale: the system locale by default, or the name given to SetCollationLocale. A C or POSIX locale yields a QCollator that orders by code units, so the case-insensitive collator never folds case and umlauts land after "z". I will add SetCollationLanguage, which records the chosen language and defaults to en_US. The collation locale will be resolved in one place: the pinned locale if there is one, otherwise the system locale, and if that has language C, the stored language instead. To do this, SetCollationLocale has to remember what was pinned rather than build collators once and forget it. A later language change then rebuilds the collators against the same pin. If the language is itself C, I fall back to English. An unchanged language returns early, and collators that were never built stay lazy.

The test should go through C, C.UTF-8 and POSIX, each combined with "de" and "en_US". It should check that Schmidt and SCHMIDT compare equal ignoring case, that Özdemir comes before Zett and Müller before Mylius, and that the ANSI comparison handles Ä the same way. Ranks should give equal entries for all case forms and place Özdemir first. A guard object restores en_US and de_DE afterwards so other tests keep their locale. I assume a C.UTF-8 name gives QLocale::C in Qt, and the test will confirm that.